Finding candidate matches in the old file is slow on large inputs. Every lookup does a binary search over the suffix array, and each step reads the array and the old file at scattered places that mostly miss the cache. The bucket tables only narrow the range by the first bytes, so wide ranges still cost many slow probes. I want these searches to touch far less cold memory, at a modest extra memory cost per old file. The candidates found, and therefore the output, must stay exactly the same, including for zero bytes, short suffixes and short queries.

Today `Finder::Search` takes a batch of `kBatch` positions. For each one it uses the bucket tables (`large`, `third`) to cut the suffix-array range [`l.lo`, `l.hi`] down to suffixes that share the query's first bytes. Then it prefetches `mSA + l.lo` and `mSA + l.hi` and searches from there. When a bucket is large, the range can still span thousands of suffixes. Every halving step then dereferences `mSA` and compares against `mOld` at a random offset, so each step costs two likely cache misses. Batching overlaps those misses, but it does not reduce how many there are.

My plan is a dense, sampled table in the index. For every `kSampleStep`-th (64th) suffix in sorted order I store its first eight bytes as one big-endian `uint64_t`, with zeros past the end of the file. For a search range wider than 2·`kSampleStep`, I take the query's key the same way and binary-search the samples that fall inside the range. I find the last sample whose key is strictly less than the query's key, and the first sample whose key is strictly greater. Those two suffixes bound the query, so `l.lo` and `l.hi` can move to them before the existing search runs. The table is about one eighth of the old file's size, and it is contiguous, so its probes are cheap compared with the array and file reads. The second search can start just past `below`, because the keys are non-decreasing in suffix order.

The correctness point is the ordering claim. If two keys differ, their strings order exactly as the suffix array orders them. Zero-padding makes a string that ends sort before any longer one, which matches the suffix order for strings that end. Equal keys prove nothing, though: a suffix that ends and one that continues with zero bytes can share a key. So I compare only with strict less-than and greater-than, and I never narrow on equality. The new bounds are inclusive, and they still hold suffixes that sort on either side of the query, so the longest-match neighbours stay in range. If no sample qualifies on a side, that side stays as it was. The sample range is computed as the ceiling of `lo` over the step and the floor of `hi` over the step, so every sample I read lies inside the current range.

The table is built right after `IndexBuckets`, only when the sort succeeded. It has the ceiling of `mOldLength` / `kSampleStep` entries, and each key is clipped to the suffix's remaining length. A test should compare the candidates or the output with and without this narrowing on varied inputs. It should cover an old length that is not a multiple of 64, runs of zero bytes, suffixes shorter than eight bytes, queries shorter than eight bytes at the end of the new file, and large buckets of repetitive data.